The fault tests for file operations carry weight they no longer need. The cross-file-system move test builds its own elaborate tree (non-UTF-8 names, nanosecond times, a foreign owner, a dangling link, a FIFO, a read-only folder), and the copier tests already cover most of that. The size-limit test sets up its sources differently for copy and move and copies them around inside the loop. The device test creates a node and then renames it into place. I want these tests shorter and less repetitive, with the same faults still covered, so the suite is easier to read and keep up to date.

Right now this file has a helper, `perform`, that takes an optional `Action answer` defaulting to `Action::replace` and hands it to the conflict callback. It also has its own `fillTree` that fills a `TempFolder` with every awkward kind of entry, and `MovesAcrossFileSystemsKeepEverything` uses that tree to move it from disk to shared memory and back. Along the way it checks the snapshot, the foreign uid, and that no staging leftovers remain. Keeping the full tree means keeping things together is covered in two places, because the copier test's `fillTree` is growing to hold the same entries: the odd `caf\xe9.txt` with mode 04750 and nanosecond time, the `\xff\xfe` folder with `gross.bin`, the dangling `kaputt` link, the `rohr` FIFO and a foreign set-ID file. That test becomes `CopiesAndMovesKeepEverythingCpAKeeps`. So I can drop the local `fillTree` and the cross-file-system round-trip test here. I still need to confirm that the copier test really exercises a move across file systems in both directions, including replacing a same-named folder whole, so that nothing is lost.

Once that test is gone, I think no caller passes anything but the default to `perform`. I'll grep for it. If that holds, I'll remove the `answer` parameter and have the conflict callback always return `ConflictDecision{Action::replace, true}`. Keeping an unused knob just makes readers wonder which test needs it.

`WriteBeyondTheFileSizeLimitKeepsTheOldTarget` currently writes a 1 MiB file and a folder holding another into a `TempFolder`. For the move case it creates a fresh `ShmFolder` on every loop pass and `cp -a`s the sources over. That is needed because a move within one file system is a rename and writes nothing, so the size limit would never trigger. The copy case doesn't care where the sources live. So I'll put the sources in a single `ShmFolder` before the loop and use the same `sources` list for both kinds. I'll create the files with one shell command: `head -c 1M /dev/zero` for `gross.bin`, then `mkdir` of `Ordner` and `cp` of the file into it, asserted to return 0. Zeros instead of the 'x'/'y' patterns don't matter, because besides the child's outcome the test only checks that the target snapshot is unchanged and that both sources still exist.

One edge case needs a look. The sources now survive both passes. After the copy pass they must still exist, which the existing `exists` assertion already checks. After a failed move they must still be there too, which is the point of the test. The child keeps `SIGXFSZ` ignored with a 64 KiB `rlimit`, well under the 1 MiB file.

In `DevicesAreRecreatedNeverReadAndRefusedWithoutTheRight`, the node is made at the top level and then renamed into `Geräte` just so the folder exists. Writing `Geräte/daneben` first creates the folder, so `mknod` can target `Geräte/null` directly and the `rename` goes away. The skip without root stays as it is. It now comes after the write, which is harmless because `TempFolder` cleans up.

For checking, the remaining fault tests should pass unchanged in what they assert: the target snapshot stays as before, sources survive, and devices are recreated or refused. The neighbouring cleanups pair with this. The `LocalFileOperations` copy-keeps-modes test and the trash test's detailed progress tuples are being folded away or simplified. The removed `LocalFileOperations` test asserted that a foreign file's set-ID bits are dropped and that its owner becomes the current user. Whether the copier test checks that now still needs a look, so the coverage doesn't quietly disappear. The main thing to keep pinned is that copy and move over an existing target under a file-size limit leave the old target intact.